The esds reader parses and stores the trailing sync-layer configuration, but nothing ever uses it. Reaching the bitrates also goes through layers of near-identical getters. I want the reader to stop at the AudioSpecificConfig and to give callers the decoder configuration itself, or nothing when a level is missing. That way fields like bufferSizeDB need no extra plumbing, and the existing tests keep passing.

Today ObjectDescriptor::readBytes parses the tag-0x04 descriptor and then tracks where it ended. If its body is not usable, it falls back to just past the size field. It then looks for a tag-0x06 body when more than 2 bytes remain and copies it into an SLConfigDescriptor that only holds the raw bytes. The bitrates go through a double hop: EsdsDecoder::getMaxBitRate and getAvgBitRate forward to ObjectDescriptor, which forwards to DecoderConfigDescriptor. Every layer repeats the same null check, and fields like bufferSizeDB have no getter at all.

I will drop the sync-layer parsing and its position bookkeeping. In place of the forwarders, EsdsDecoder gets one inline accessor that returns the DecoderConfigDescriptor pointer, or null when objectDesc or its config is missing. decoderSpecificInfo stays as a convenience built on that accessor, so it still returns empty bytes. initESDSWithBytes moves into the header, so the header needs AtomReader.h for readAtomCopy. Other callers of the removed getters still need a look. The tests should guard the null case with a ternary and expect 0 for missing levels. They should still check the DSI per case and URLstring "xy", and confirm that bufferSizeDB reads 500 on the ffmpeg atom through the new accessor.